The tests say little about how the tool reads numbers once they stop being plain short values, for both int16 values and flags. A number may have any count of leading zeros and a sign of either kind. Digits too large for any machine word must be reported as out of range, never wrapped. Anything after the digits, stray signs or non-ASCII digits must make the text not a number at all. I want this pinned down so the parsing can change without quietly accepting or misreading input.

Today the tests cover flags and small integers, but no edge of the number grammar. I can't rely on a sweep of ordinary values to stop a rework of the parsing from changing behaviour. I probably want that rework for speed, to match the other readers. A library routine such as from_chars rejects a leading plus, so the plus sign would need handling by hand. Also, a cutoff on digit count would reject a long run of leading zeros, and a number that wraps in a 64-bit accumulator could come back as a small, wrong value. So I'm writing a table-driven test that runs every case through both ParseInt16 and ParseFlag. Both must give the same verdict, and the value is checked only when the result is Ok.

The cases are chosen for precise boundaries. Twenty-eight leading zeros before 12 is still 12. A long zero-padded -32768 is the exact minimum and must be Ok. 65535 and 65536 are out of range for a 16-bit value. 18446744073709551617 is just past the 64-bit limit and must not wrap. If there is a trailing letter after overflowing digits, the result must be NotANumber, not OutOfRange, so the parser has to check the whole text before judging magnitude. A lone sign, a sign followed by a space, two signs, a trailing minus and non-ASCII digit bytes are all NotANumber. Each parse starts from 99 so I can see whether a value got written.